The FFT fuzz harness, like the other fuzz harnesses beside it, has drifted in layout. Many statements and signatures run well past the project's column limit, while a few lines that would fit are wrapped anyway, and switch cases put the label, the call and the break on one line. That makes the sources hard to read side by side and noisy to review. I want the fuzz sources brought to one consistent layout, the one the project's formatter produces, with no change at all in what the fuzzers do, check or report.

The FFT fuzzer is written with long single-line statements throughout. The `allowance` helper has its whole body on the signature line, `expect_close` has its parameter list on one very long line, the error message in `fuzz_complex_fft` is picked by a ternary that sits on the same line as its declaration, and most `expect_close` and `expect_outcome` calls pack the arguments and the description string into one line. The dispatch in `LLVMFuzzerTestOneInput` writes each case as label, call and `break` together. The sibling fuzzers show the same drift, plus the opposite case: `fuzz_vector`'s signature is wrapped although it fits on one line.

In these files each line is wrapped in its own way, so no single rule holds. Reviewing a change against such files means reading past unrelated layout noise, and every later hand edit adds its own variation.

I could wrap only the worst lines by hand, but that would still leave no single rule. Running the project's formatter over all the fuzz sources gives one rule everywhere and makes the result reproducible. I take its output as it comes. That includes the choices I might not make myself, such as splitting every case onto separate lines for label, call and `break`, putting the ternary for the complex_fft message on its own continuation line, and joining lines that had been wrapped early. It is also why the other fuzz files are part of the same pass. Formatting just one file would leave the set inconsistent again.

The property that matters is that no token changes. Several spots need a careful look. The unbraced `if (n <= max_direct)` bodies in `fuzz_complex_fft` and `fuzz_real_fft` now span two lines. They are still a single statement, so what they guard is unchanged, and I do not add braces because that goes beyond layout. The message strings passed to `expect_outcome`, such as "n must be a power of two, at least 2, in real_fft" and "too many values in real_fft_3d", must stay whole. They are compared against what the routines report, and the formatter only moves them to a new line without splitting them. The declaration of `n1`, `n2` and `n3` in `fuzz_real_fft_3d` wraps after a comma but keeps one declaration with the same initialisers. In `expect_close`, the `tolerance` and `what` parameters keep their order.

Comments, such as the note above `allowance` and the ones in the gammq fuzzer, stay as they are. They already fit, and their wording is unchanged. The tolerances, the round-trip scale factors and the sizes drawn from the fuzz input are all the same expressions, only reflowed. So the fuzzers explore the same inputs and apply the same bounds.

To pin this down, the fuzzers should build cleanly and run over the existing corpus with exactly the same results as before. Running the formatter a second time over the fuzz sources should produce no further changes. That shows the layout is now stable, and that later edits can be checked against it rather than judged by eye.